Every history operation (merging, reconciling after an edit, resolving a conflict) validates its inputs from scratch and then validates the whole result again. It re-measures and re-checks every operation each time. With large vaults and frequent saves this cost grows with the full history rather than with what changed. I want a history that has passed validation to carry that fact in its type, so holders can read and extend it without re-checking. Extending it should check only the new operations while producing exactly the same result and the same errors, in the same order, as a full normalisation. A way for tests to count validations is also wanted.

Today `history::normalize` takes a `SyncDocument` by value and runs every check. It checks format and version, the operation count, and the compact JSON size of the whole document. It checks each id's form and uniqueness and runs `checkOperation`. Then it resolves parents, strips content from superseded operations, enforces the live-head limit and distinct visible ids, and sorts by id. `SyncDocument::normalized()` simply calls it. The growing operations call `normalized()` on their inputs first. Reconciling and resolving then append through `extended`, which concatenates and normalises again. So one save validates the base twice and the result once, each pass over every operation.

I want the "already validated" state to be a type. Then normalisation becomes a static `normalize` on a construction struct that is the type's friend. A private constructor takes the document and a cached total of operation bytes, so nothing else can forge one. `normalized()` returns that type. Merging, reconciling and resolving move onto it. Merging still has to run a full normalize on the union, because the other side's operations can name parents anywhere. Reconciling and resolving only add operations whose parents lie in the base, so they can go through a new `extend`.

For the size limit I stop measuring the whole document. `documentJsonSize` rebuilds the size from the format, version, count and the summed per-operation sizes. `normalize` sums those sizes once. When it drops a superseded operation's value, it subtracts the difference between the full size and the size without value. `extend` starts from the cached total, adds the new operations, and subtracts the same way when a base head loses its content. The subtraction is conditioned on the value being present, so an operation whose content is already gone adds nothing.

`extend` leans on two facts of a normalised base. Operations are in id order, so I can find positions by binary search instead of building a map. An operation keeps content exactly while it is a live head, so after the merge the live heads are just the operations with a value. Parents must resolve into the base with a matching `entryID`. Since nothing in the base can point at a new id, no cycle can form and no new operation supersedes another. Several new operations may share a parent, which just marks it superseded once. New operations must be deleted or carry a value. They are sorted and merged into the existing order, so the output equals sorting the concatenation. I factor the per-operation id checks into `checkIdentity` so both paths check form, then uniqueness, then `checkOperation`, in that order. Uniqueness in `extend` means absence from the base plus absence among the other additions.

What I need to keep an eye on: the header promises the same messages in the same order as a full normalisation. So the count check precedes the size check, the identity checks run in insertion order before sorting, and the parent check precedes the value check. A deleted new operation that still carries a value would count as a live head here. `checkOperation` probably forbids that, but it is worth confirming. The visible-state functions (`heads`, `visibleOperations`, `entries`, `conflictCount`) move onto the new type and read `operations()`. Callers elsewhere that held a `SyncDocument` will need a look, which is why I keep an implicit conversion to `const SyncDocument&`.

Tests should pin down that `extend(base, added)` equals `normalize` of base plus added for success and for each failure message. They should also check that the cached byte total agrees with a fresh measurement after content is stripped. A relaxed atomic counter, exposed as `validationsSoFar`, lets tests and benchmarks assert that reconciling or resolving costs exactly one validation, not three.